The same two balance requests are written out in full in more than one place. Hele's site-information request always uses HELSSC1, whatever lottery is being played. U彩's money request posts flag=getmoney to the menu action. Each of these appears both in the balance reading used by the balance lines and in the platform's own balance display. The copies can drift apart, and soon a lost answer will also have to be judged by asking for the balance. Each request should be written once, so every reader asks for the balance the same way, and behaviour should not change.

Today balance_value builds the Hele post to cp/loadSiteInfo.do?siteCode=HELSSC1 with body siteCode=HELSSC1 inline. It keeps the reply's extra/b member only when hele_extra_given holds. hele_balance builds exactly the same post again after fetching member!getRefreshInfo.do. For U彩 the pattern repeats. balance_value posts flag=getmoney to ?controller=default&action=menu and accepts a reply without '<'. ucai_balance posts the same request and hands the reply to ucai_balance_text. The URL and body strings are duplicated, and nothing ties them together. The comment is worth writing down: Hele's site code is fixed at HELSSC1 regardless of lottery. Otherwise that looks like a bug waiting to be "fixed" in one copy only.

I'm pulling each request into its own private member of PlatformSession that returns the raw reply string. One is hele_site_balance, the other ucai_money. Each needs a declaration in the header next to on_platform. The other option would be a helper that also parses the reply into a number. But the callers read the reply differently. balance_value takes the b member or trims the text. hele_balance combines it with the credit text. ucai_balance formats text for the view. So only the request itself is shared, and parsing stays with each caller. The coming check on a lost answer can then call the same request and judge the reply its own way.

Behaviour should be identical: same base_, same path and query, same body, same http_.net_post call. The members touch no state other than http_ and base_, so calling them is no different from the inline code. A test should pin down the outgoing request for each platform. It should expect the exact URL and body for both the balance_value path and the display path. It should also confirm that the HELSSC1 code is sent even when a different lottery is selected.